When the current display is the drawing target, GetPen reads the pen colour from the wrong place. It looks at the current output's palette and not at the palette of the display's background picture. Scripts that set a pen while drawing into the display then get back a value that does not match. GetPen should report the palette of whatever is actually being drawn into.

cmdGetPen currently takes its palette from qxCurrentOutput. If there is no output it returns 4294967295. The index is clamped to the 0–255 range. Drawing into the display goes to its BGPic, but a display can also have a Select target with its own record, and only that case is covered by the output pointer today. When qxCurrentDisplay has targetType 21, the pens being used belong to d->bgpic, so the lookup misses. The fix is to choose the source record first: use the display's bgpic when a display exists and its target type is 21, and otherwise fall back to qxCurrentOutput.

A null bgpic should still give the 4294967295 fallback, and a null display should fall back to qxCurrentOutput. Because out is checked before its palette is read, a null pointer cannot be dereferenced. SetPen probably needs the same target selection so the two stay symmetric, and I still need to check that. A test should draw into the display with targetType 21, set a pen, and confirm that GetPen returns the bgpic's palette entry. It should also confirm that the plain output case is unchanged.